Parsing URLs with plain ASCII hostnames is the common case, but domain-to-ASCII handling still walks the domain byte by byte and then relies on separate checking afterwards. It should be made cheaper, with the same lower-cased output and the same errors for forbidden characters and empty domains.

Today the ASCII branch of domain_to_ascii appends the domain to out one character at a time, lower-casing A–Z. It then falls through to whatever follows the if/else, which probably rescans the result for forbidden domain code points and handles the empty case. For the common ASCII host that means a per-character append plus at least one more pass. This matches the batching I am doing elsewhere, for example scanning whole path segments before encoding them.

I plan to append the whole view at once. Then, in one loop from start to the end of out, I lower-case in place and OR each byte's k_host_table flags into an accumulator. If the result has k_forbidden_domain set, I trim out back to start so the caller sees no partial host, and return InvalidDomainCharacter. If nothing was appended, I return InvalidInternationalDomainName. Otherwise I return early. I still need to confirm that these two errors match what the shared tail would have produced for ASCII input, and that skipping that tail drops nothing else. Tests should cover mixed-case hosts, each forbidden character including one after an uppercase letter, out restored on failure, and an empty ASCII domain.